The filter popup embedded in the news and list screens lets any caller overwrite its fields directly: the filter object, its default, the table of filter pages, the delegate, even the current and previous page keys. Because nothing tells the popup that its state changed, it can get out of step with itself, and the screens' tests rely on that open access. I want the popup to own its state. Callers should be able to read it freely, but replace it only through a single deliberate route. The event-search tests should keep checking exactly the same behaviour once that access is gone.

Today the event-search tests set up the popup by writing straight into it. They assign `news_->filterView->filterObject` a sort, event types, search text and a page number before calling `searchEvents`. They also assign it `json("not an object")` to show that the request body then carries only `oldCacheId`, `searchText` and `pageNumber`. They copy the sample bundle's `FilterObjectsCache` into the popup, and they read `currentFilterKey` and `previousFilterKey` as plain members after tapping the header's sort and filter buttons. The main-screen variant writes an `eventTypes` filter the same way. All of this works only because the popup's fields are public and mutable.

That openness is the problem. When a filter object is assigned directly, the popup gets no chance to keep its derived data in line, so nothing guarantees that the rest of its state agrees. I am moving the popup's data behind a read-only `state()` view. Writes go through `setPages(cache, filterObject, defaultFilterObject)`, and the delegate goes through `setDelegate`. The tests for the news screen, the list screen and the popup itself switch over at the same time, so this file has to follow.

I could offer one setter per field, since the old tests each touch a single field. I prefer one entry point that takes the page table, the current filter and the default together, because those three belong together and the popup can rebuild from them in one place. The cost in these tests is small. Where only the filter object changes, I pass the popup's existing `state().FilterObjectsCache` and `state().defaultFilterObject` back unchanged. Where only the page table changes, for the header-button test, I pass the existing `state().filterObject` and default back. All reads move to `state().currentFilterKey` and `state().previousFilterKey`.

The non-object filter is the edge case to watch. The setter must accept `json("not an object")` as it is, and must not reject or reshape it. If it did, the assertion that the body holds only the three keys would be testing something different. The page number 9 inside the filter object also has to survive the setter, because the first-page test depends on the explicit arguments overriding it. Elsewhere a cache of `json::Document::object()` is passed, so an empty page table has to be valid too. I should probably check that `setPages` does not open a page or reset the current key as a side effect, because the header test expects the keys to come only from the button taps.

The assertions themselves stay as they are. The first-page search should still send the filter's keys, with the three explicit keys winning. A non-object filter should still yield exactly three keys. The sort button should still set the current key to `presetListDataForNewsSort`, and the filter button should then make it `presetListDataForNewsFilter` with the previous key recorded as `presetListDataForNewsSort`. The main-screen row should still show the version chosen through the main screen. Only the way the tests reach the popup changes.